The GUI test sources are not in the project's current formatting style. Running the formatter over them still changes them: comments at the end of a line have two spaces before them instead of one, long calls and expectations are wrapped for a narrower line width, and chained script set-ups are indented in an older way. Every formatting check or reformat therefore produces unrelated noise in these tests. The test files should match what the formatter now produces, without any change to what the tests do, so later edits show only real changes.

The tests in this file drive the subtitle editor through `UiScript`, `OnModal` handlers, `QTest::keyClicks` and hand-built `QWheelEvent`s. Their behaviour is fine. Their layout is the problem. Every trailing comment, such as "// refused, not inserted" or "// leave without the question", has two spaces before it. The two `QWheelEvent` constructions in `WheelTurnsAreArrowKeysAndTheClockRuns` are wrapped early. The `target` declaration sits on one long line, which the new layout breaks after the `=`. The sibling test files have the same pattern: there are more two-space comments, an `EXPECT_EQ` on a long Hungarian string literal, a `Cp1250(...)` expectation wrapped under the opening parenthesis, and `script.OnModal<...>(...)` chains whose first call hangs off `script` with deep indentation.

The cause is probably that the formatter settings changed while the tests kept the old output. The new settings seem to want one space before trailing comments and a wider line limit. They also start a chained call on its own line after `script` when the chain continues with more `.OnModal` calls. The code itself shows the two conventions clashing: elsewhere in these files, `.OnModal` continuations are already indented under `script`, but the first call is not.

I would rather run the formatter over the test sources than fix the spots by hand. Hand edits would fix today's examples but drift again. A mechanical reformat gives exactly what the check expects, and it keeps the change free of logic. I won't take the chance to rename things, reflow comments by meaning, or tidy the helpers. Mixing those in would make the review harder to trust.

A few spots need a look after the formatter runs. The ternary chain in `Colours` gets its `?` column realigned, and I want to be sure the alignment still reads as a lookup table. The formatter joins the `Cp1250` call and its first literal piece onto the `EXPECT_EQ` line and aligns the continuation pieces under it. I need to check that the adjacent string literals still concatenate into the same bytes, with no piece split or merged differently. The Hungarian text with accented letters may be measured differently by the formatter than by an editor. So a few lines may look wider or narrower than expected, but I will accept the tool's decision instead of fighting it. In `KeysThatTypeNothingLeaveTheSubtitleUnchanged`, the trailing comment after the closing brace of the initializer list has to stay attached to that line.

Other test files in the same directory probably need the same pass. Those shown here already have it. Any remaining test or source files formatted under the old rules should be checked too, so the tree comes out clean in one step and not piece by piece. `if constexpr (!kFullEdition)` blocks and similar edition-dependent code must keep their structure untouched.

No new test is needed, because nothing should behave differently. What has to hold is this: the formatter in check mode reports nothing for these files, the tests build in both the full and the text-only edition, and every test passes exactly as before. That includes the wheel-event steps, the close-question cases and the byte-exact saved file comparison.